Right after start-up, the first left click on the picture does not reliably zoom about the point under the mouse. The mouse position should map onto the picture actually on screen from the start, so that the new centre is exactly the plane point the status bar showed. The status bar should also show the new magnification at once, without waiting for another mouse move.

The first click is the one users notice most, and it should behave like every later one. Probably the mapping from box pixels to plane coordinates is not set up for the picture drawn at start-up, or it uses view values that differ from the picture shown. A click then re-centres somewhere other than the point the status bar reports. The status labels seem to update only from mouse-move events, so after a zoom they keep showing the old magnification until the pointer moves. I plan to keep the last mouse pixel in the window (lastMousePixel_) and refresh both labels from it whenever the view changes. That works better than faking a mouse move, which would depend on the pointer still being over the box. I still need to check that the start-up context and the mapping agree before any generation has run.

The test moves to (20, 30) and waits until mousePlaneX is non-zero. It takes that x and y, clicks at the same pixel, and waits for idle. Then it checks that CenterX and CenterY match the reported point, that Magnification is about 1.95918367347, and that the label reads exactly "magnification=1.96" with no further mouse move.